When an error happens, the interpreter prints its message, the statement and a caret, but it records nothing. Afterwards ⎕EN, ⎕DM and ⎕DMX do not describe the event that was just shown. An error raised with ⎕SIGNAL inside a defined function is also reported against the line inside that function, when it should point at the statement that called the function. I want every reported error recorded so these system variables match the display. I also want signalled errors reported at the calling statement, as users of ⎕SIGNAL expect.

Today, error_display and error_report each build the displayed lines by hand. They take the head from error_message(e.en), indent the statement text, and put a caret under the column. The rules about which lines appear are scattered. error_display leaves out the statement for 1004 and 1005 and the caret for 1001 and 1002. The suspended-function path in error_report only drops the caret for 1001 and 1002. The lines are passed to exec_hooks.error and then thrown away, so nothing is left behind for ⎕EN, ⎕DM or ⎕DMX to read.

I want one place that both records the event and returns the lines to show. I'll add a small helper, show_error_lines, that takes the error, the statement text (or null) and the caret column. It hands them to the new recorder and forwards the lines it gets back to the hook. The display and ⎕DM then cannot disagree. The per-error-number rules about statement and caret move into that recorder, so I need to carry over the 1001/1002 and 1004/1005 behaviour there rather than lose it. I could keep the existing line assembly and just store a copy on the side. That would leave three copies of the same rules, which is how they drifted apart already.

In error_display I now call exec_hooks.line_text and then the recorder, and both may allocate. So I hold tokstr and namelist in LocalRoots and pass the rooted pointers to line_text. The statement keeps its six-space indent, and the caret column becomes 6 + col. In error_report the prefix-plus-text line goes through the same helper with the prefix length added to the clamped column.

For ⎕SIGNAL, the error arrives at exec_line's catch with ERR_SIGNALLED set while the signalling function's frame is still on top. Before reporting, I walk the stack from si_top while the depth stays above exec_base_depth, looking for the first FR_TRADFN frame. I root it, cut the stack back to it, clear the reading registers and restore the caller's token stream and position from TS_SAVED/TP_SAVED. Then I pop it and take pending_pos as err_pos, so the caret falls on the caller's call. If no defined function is found, as with a ⎕SIGNAL typed directly in the session, nothing changes and the error is reported where it happened. Stopping at exec_base_depth keeps the walk out of frames that belong to an outer execution.

The fallback for an error raised while reporting an error now sends error_message rather than error_name, so the bare line matches the normal head. It goes through the hook directly and deliberately skips the recorder, because recording may be what failed. frame_at_depth is unused now, so I remove it. In dfn_fill, the ternary mixes DFF_ALPHA_FN with a plain 0, so I make both arms uint32_t to quiet the type mismatch.

Tests should check four things. A ⎕SIGNAL from inside a function shows the caller's statement with the caret under the call, and leaves the stack at the caller. ⎕EN and ⎕DM after an ordinary error match the three printed lines. Errors 1001/1002 still show no caret, and 1004/1005 still show no statement. A signalled error typed at top level is reported unchanged.